Opening a network stream blocks the window while the connection is made, so the screen reader gets no answers and Escape does nothing. The wait should run without freezing the program. If it takes more than a moment, the user should hear a spoken "Connecting…", and Escape should still end the wait.

Today RunNetworkWait takes only the work to run. It runs that work on a worker thread, keeps pumping the event loop until the worker finishes, and reports Cancelled on Escape or close. It can't tell the user anything while the wait goes on. AudioBackend::openUrl needs that: StreamCreateUrl can take seconds on a slow server, and a blind user hears nothing during that time. I'll give RunNetworkWait two optional arguments, a slowAfter duration and an onSlow callback, both defaulted so existing callers compile unchanged. The pump loop checks the time on each pass. Once the deadline has passed and the work is still going, it calls onSlow one time, on the UI thread. The check runs on every turn of the loop, so onSlow fires shortly after the deadline, not exactly at it.

I'm not using a wx timer because it would need its own lifetime handling. Checking the clock in a loop that already runs is simpler. There are edge cases. If no callback is passed, nothing should happen, so toldSlow should start true. The done flag has to be rechecked at the moment of the call, so fast connections stay silent. In the shell, messages posted during the connect, other than kMsgAnnounce and kMsgCallOnUi, are deferred and replayed afterwards. ErrorGetCode has to be read inside the worker, because the engine stores the error per thread. Tests should pin down three things: onSlow fires exactly once on a slow wait, it never fires on a quick one, and an empty callback is harmless.